Replaying a recording gets several things wrong, and some bad recordings are not refused. With --loop, each new pass starts at the same instant as the last write of the previous pass instead of one recorded interval later. The lateness summary seems to cap how late a write can be, so a long stall is under-reported. A "gone" line for a channel in the recording is not honoured. Some broken files are not refused with a clear line number and reason: huge timestamps, a second recording appended, overlong lines, and damaged compressed input. Replays should match what the recording actually shows.

Today the malformed-recording test checks only that a refusal begins with "PATH:LINE: ". That shows the line number is right but says nothing about the reason. For the new refusals I want the message text pinned, because a bare line number on a damaged compressed file or an appended recording leaves the user guessing. I'm adding an optional expected text to each case, empty by default. Old cases stay prefix-only, and the new ones can assert "a line longer than 65536 bytes", "a second recording starts here" and "the compressed data is damaged (". The last one is a prefix on purpose, since the decompressor's own detail follows the parenthesis and I don't want to tie the test to its wording.

The new refusals I need to cover are these. A time of 1e300 on line 4 must be rejected: a time that large can't be turned into a real schedule, and it probably overflows wherever it becomes microseconds. A second channel declared after the first channel's writes, with its rows following them, must be refused at line 8. A comment line over 65536 bytes sitting between complete writes must be reported as a long line, not lumped in with the endless-line case. Concatenating two recordings must fail at line 7, where the second header begins. A damaged compressed stream must fail on line 1. Each of these needs a check in the recording reader, and all of them must fail before any channel is created, as the test name says.

For looping, the reader likely resets its clock to the first row's time at the start of each pass, so the last write of one pass and the first of the next land together. I want the gap to equal a recorded interval. With rows at 0, 0.1 and 0.2, writes 3 and 4 should be at least 90 ms apart. I check this through the channel's writeCount and timestampMicros, polling quickly and recording the first timestamp seen for each count. The check allows 10 ms of slack, so scheduler jitter won't make it flaky.

On lateness, the summary currently seems to clip the worst case, which hides real stalls. I'll use --hold-lock-ms 1500 so the second write holds its mutex for 1.5 s, leaving the third about 1.4 s late. I'll parse "p99 X ms, max Y ms" from the output and require p99 above 1200 and no greater than max. That shows the figure isn't clipped without claiming an exact value.

For channel removal, a "# channel 0 0 gone" line in the recording should take the channel's objects away at that point in time. The channel's next write should then create them again. The test walks through published, removed and published again using NothingPublished, with a bounded poll for each step. Its --duration of 3 gives the 0.8 s second write enough room.

Other pieces need to move with this. The recording parser needs the new checks and messages. The replay scheduler needs the loop offset, the uncapped lateness and support for the gone directive. The reader needs to tell a compressed stream from plain text. The line-length limit has to apply per line, not per block. The support files that changed alongside (sequenced channels, plot columns) look independent of this work, but the shared test helpers such as ReadChannelState still need a look to confirm they expose writeCount and timestampMicros the way I use them.